In BoundPath::Replaced, each marker's digits are validated in one long compound condition and then converted again when the value is looked up. I want the number parsed once and checked once, with exactly the same results and the same refusal message.

Today, for each marker, Replaced reads the text up to the next kMarker as digits. It refuses them with ThrowCannotCreate ("the path holds a control character") in several cases: the digits are empty (which includes a missing closing marker, since the substring length is then 0), longer than 9 characters, contain a non-digit, or convert to an index at or past values_.size(). It then calls std::stoul on the same digits a second time to index values_. That repeats the conversion and ties the lookup to a condition several lines away.

I will first decide whether the digits form a plain number. If they do, I convert them once. If not, I set the index to values_.size() so that a single bounds check refuses every bad case. The 9-digit cap keeps stoul within range, so the conversion cannot throw. Tests should cover each refusal case, an index one past the last value, and a valid index that still inserts put(value).